When the path dialog opens, the OK button's enabled state does not match the folder shown first. It only updates once the user changes the selection. OK should be enabled or disabled correctly from the start: disabled for a virtual root like My Computer, enabled for a real folder like Desktop.

Right now TPathDialogForm only reevaluates sBitBtn1 (and the "Create" button) in sShellTreeView1Change, which runs when the tree's selection changes. If nothing changes the selection before the form appears, whatever the buttons were left at stays in place. With a root such as rfMyComputer, which is not an existing folder, OK can then be pressed even though the check would refuse it. FormCreate only calls RefreshScrolls, so it does nothing here.

I could run the check in the constructor or in FormCreate, but the root may be set after creation, as the test does with SetRoot before Show. Hooking OnShow and calling sShellTreeView1Change(this, nullptr) there evaluates whatever is selected at display time. The handler probably ignores the node argument, which I still need to confirm. The test sets each root and shows the form without touching the selection, pumps pending messages, and expects OK disabled for rfMyComputer and enabled for rfDesktop.